The track status view redraws every grid line across the whole pattern, and in the note grid whole columns, even when only a small area needs repainting, such as after a cursor move. With long patterns this makes repaints slow. Redraw cost should depend on the updated area only.

Today Draw works out the first and last updated columns and, in the track grid, the updated tracks, but it uses them only for the cells. DrawLines loops over every column from 0 to columns and strokes each line over the full table height. It probably then draws the horizontal lines the same way. In the note grid, DrawNoteColumn paints each updated column top to bottom, whatever rows were invalidated. So a tiny update still costs a full grid of lines.

I will compute the updated cells once, as columns first to last (last excluded) and grid rows top to bottom, and pass them around. Column lines run from first to last inclusive, so the right edge of the last column is drawn too. They are clipped vertically to both the table extent and the update rect, and skipped when top is past bottom. Row lines get split out and clipped to the update. Notes are painted over the cell range instead of per column. The rows can fall outside the tables: in track mode I clamp them to 0 and num_tracks - 1, and in note mode rows map to 124 - note. A test should check that a partial update leaves the same pixels as a full redraw.